Ending a dialog or deleting a pen only marks the object as dead; the object itself is never freed. A page left open for days keeps every window and pen it ever made. Dialogs should be freed once they end and pens once deleted, while stale handles stay harmless.

Right now, Alive checks the window's destroyed flag, and delete_object just sets deleted on the pen. It also reports a problem if an open paint still has that pen selected. Desktop keeps every window and GDI object forever so that these flags can be read later. Freeing them means a kept handle can no longer be dereferenced to ask whether it is dead. So instead I ask the Desktop whether it still holds the pointer. Alive becomes Desk().Holds(window), and select_object refuses any pen the desktop does not hold, which covers the stock pen, live pens and pens kept as described below. A deleted pen that was never selected is gone, so the old deleted check is no longer what rejects it. The deleted check still matters for the kept case.

Deletion moves into Desktop::DeletePen, because only the desktop owns the objects. The stock pen and unknown handles return false. A pen still selected in an open paint is marked deleted and reported, but it is kept so the paint can go on drawing. Any other pen is erased. Tests should check that LiveGdiObjects drops after a delete. They should check that a selected pen triggers the problem and survives, and that select_object on a deleted pen returns nullptr. They should also check that Alive is false once a dialog has ended.